On Windows, makepatch cannot handle file or directory names that the ANSI code page cannot represent. Arguments arrive through argv in that code page, and the tool's file operations use the ANSI Win32 functions. A name with characters outside the code page is therefore mangled or not found. Under a double-byte code page, a trailing backslash can also be misread. Messages that contain such names come out garbled on the console. The tool should accept any Unicode path on Windows, treating paths as UTF-8 like the names inside patches. It should also show those names correctly when printing to a console.

Today every file helper in this module takes a std::string path and, on Windows, passes it directly to an ANSI entry point. Exists and IsDirectory use GetFileAttributesA, ReplaceFile uses MoveFileExA, the temporary output file is opened with fopen and cleaned up with remove, ReadInputFile goes through ReadWholeFileA, and OpenTree hands the narrow root to WinTreeFileSystem. The strings themselves come from argv, which the C runtime builds in the ANSI code page. Any character outside that code page is lost before my code sees it, so no later conversion can recover it.

The fix has two sides. On input, I read the command line as UTF-16 with GetCommandLineW and split it with CommandLineToArgvW. Each argument becomes UTF-8, so the rest of makepatch handles one encoding, the same one the patch format uses for names. On output to the file system, each helper converts the UTF-8 path to a wide string and calls the W function: GetFileAttributesW, MoveFileExW, DeleteFileW and _wfopen. I add a ProgramArguments function that returns the arguments after the program name. Natively it simply copies argv, since there the bytes are already the names. The vector from CommandLineToArgvW must be freed with LocalFree. Rather than free it by hand on every path, I wrap it in a small traits type for the UniqueResource template in win_handles.h.

I considered a simpler route: keep the narrow APIs and convert UTF-8 back to the ANSI code page at each call. That fails for the very names this change is about, and it keeps the double-byte trouble where a '\' byte may be the second half of a character. The tree file system therefore moves to std::wstring as well. Its root is trimmed of trailing separators in UTF-16, where a backslash is always a separator. Its Full method now reports failure instead of returning a string, because a relative name inside a patch may not be valid UTF-8.

For edge cases, a path that is empty or not valid UTF-8 cannot name a file, so the shared Wide helper returns false. Exists then reports absence, IsDirectory reports false, reads and opens fail, and Remove does nothing. OpenTree returns null in that case, and the header must say so because its callers have to check. ProgramArguments returns false if CommandLineToArgvW fails. I drop the unused argc and argv on Windows explicitly to avoid warnings.

Printing is the remaining gap. UTF-8 bytes written to a Windows console with fputs come out in the console's code page. The new PrintText gets the OS handle behind the stream and, if GetConsoleMode succeeds, flushes the stream and writes UTF-16 with WriteConsoleW. Redirected output still receives UTF-8 bytes, which is what a pipe or file should hold. The callers in makepatch's main need a look: they must switch from argv to ProgramArguments, route messages that contain names through PrintText, and handle a null tree. The header comment also changes, since the module is no longer about ANSI functions.

Tests should run under Wine. They should create an input file, an output path and a directory tree whose names include characters outside the ANSI code page. They should then check that makepatch reads them, writes the patch beside the target, and that the patch holds those names in UTF-8. A root with a trailing separator and a drive root should behave as before.